In secure mode, a call's file list says "shredded" for every file that goes, even one that was only unlinked because it was a symbolic link, a second hard link or some other non-regular file. The list should say "shredded" only when the bytes were actually overwritten.

Today `RemoveFile` reads `pass->conf.SecureDelete()` for each file and passes it to `DeleteFn`. It then labels the entry in `call->files` from that same flag. But `DeleteFn` can return true in secure mode without overwriting anything. When the name is no longer a single regular file, `ShredAndUnlink` only unlinks it and logs "not shredding". The mode flag therefore overstates what happened. I could re-check the file type in `RemoveFile`, but that repeats the logic, and the file can change between the check and the delete. So I let `DeleteFn` report the outcome through an optional `bool*` that defaults to nullptr, which leaves other callers untouched. I keep the per-file lookup so that switching modes still needs no restart.

In plain mode the flag stays false, so the entry reads "removed". A failed shred returns false, so nothing is listed. Alongside this, open failures other than link, fifo or directory now keep the file instead of unlinking it unshredded.

Tests should pin down three cases. In secure mode, a symlink is listed as "removed" and a lone regular file as "shredded". In plain mode, files are always listed as "removed".